Copying a file whose source has vanished, or whose containing folder has been removed, behaves inconsistently. A missing folder produces a question to the user instead of the silent skip a missing file gets. Plain files are also checked for existence and sized by path before they are opened, so a source that changes in between is handled on stale facts. Vanished sources should be skipped quietly, and sizes should come from what is actually opened.

Right now CopyFile calls platform::PathExists on every source right after checking whether it is a symbolic link, and skips with Status 6 if it is missing. For a non-link it then reads the size by path with platform::FileSize and calls OpenSource. OpenSource only treats ErrorNumber::FileNotFound as a silent skip. PathNotFound, which is what a removed parent folder probably reports, falls through to the error handling that asks the user. The separate existence check is racy for regular files: the file can disappear or be replaced between the check, the size read and the open. I'll let the open be the check. OpenSource will also treat PathNotFound as a quiet skip. The up-front PathExists test will apply only to symbolic links, because they are never opened here.

For regular files I'll take entry.Size from source.Size() once the open succeeds. When the open fails I still try FileSize by path, so a skipped or errored entry keeps a size when one can be had. This relies on File having a Size() returning an optional, which I need to check. Tests should cover three cases. A missing file and a missing parent folder both end with Status 6 and no prompt. A dangling link is still skipped. A successful copy records the opened file's size.